Tests can make an encoded save file, but they cannot read a save back from disk. So nothing checks that progress like a level win or hint tokens really reaches the save files, rather than only being queued. Tests need to decode a save, find the slot the game would load, and read single values from it.

Today this test-support header has a helper, testEncodedSave, that runs the project's save tool to turn "<serialise ... />" text into a save file. Nothing goes the other way. A test that wants to prove a save landed on disk can only look for "Saving state to" in the log. That says a save was started, not that a later kill would find it. I want three helpers. The first decodes a save file through the save tool and returns "" on failure. The second follows the save folder's slot file to the slot the game would read first. The third pulls one value out of the decoded text: a root attribute, a profile attribute, or one entry of a profile's array.

I'm reusing the save tool instead of a second decoder so the tests read saves exactly as the tool does. Every helper returns "" when something is missing, so a polling loop can simply retry until a deadline. The index defaults to -1 so attribute lookups stay short. Profiles are counted among the root's profile children. An index past the array's end gives "". The tests should pin down two things. First, after Continue, one of slots 0 and 1 holds the win within the background wait. Second, a damaged-asset exit keeps the player's played values.